Tomlet speaks Korean everywhere except in Qt's own dialogs and standard buttons. Those still show English labels such as "OK" and "Cancel". The whole interface should read in Korean whatever the system locale, so that Qt's built-in buttons and dialogs match the rest of the program.

Today the CTomletApp constructor names the application, sets the organization and the desktop file name, and installs no translator. Anything Qt draws itself, such as QDialogButtonBox's standard buttons or the message box buttons, therefore falls back to English. The program's own strings are Korean regardless of locale, so I load the "qtbase_ko" catalogue explicitly and do not build the name from QLocale. I look for it in QLibraryInfo's TranslationsPath, and a QTranslator parented to the app installs it for the application's life. I put this in a private LoadQtTranslation method that returns false when the file is missing. In that case I delete the unused translator and leave Qt in English without failing startup. The header comment gets one more clause, saying the app also makes Qt's dialogs speak Korean.

The test should start the shell fixture and build a QDialogButtonBox with Ok and Cancel. It should then check that the labels read "확인" and "취소". Because the .qm file comes from a distribution package (qt6-translations-l10n) that may be absent, the test skips rather than fails when the file is not present.